The COM port implementations for the picture tools reach back into the engine class itself. To store a JPEG record, read a record's bytes, or format a new identifier, they call the engine's static routines directly. That forces the ports source to include the engine header, and the engine header in turn includes the ports header, so the two are knotted together. The goal is for the picture tools to do the same work without depending on the engine class, so the engine can own and configure them without the circular coupling.

Today ComStillTools::StoreRecord, RecordBytes and NewIdentifier call CVEXAVCDEngine::StoreJPEGRecord, CVEXAVCDEngine::JPEGRecordBytes and CVEXAVCDEngine::GUIDtoStringGUID by name. For that, the ports file includes "engine/Engine.h". The engine header includes "engine/ComPorts.h" because it holds ComAlbum and ComStillTools. So the ports layer and the engine know about each other, which makes every edit to one recompile the other and blurs who owns what.

The engine constructs the tools in FinalConstruct, so I'll have it hand over the three routines there. I'll add a small struct of three function pointers next to ComStillTools, taking it by const reference in the constructor and keeping a copy in a records_ member. The three routines are used as static member functions, so they should fit as plain function pointers. That is lighter than a full abstract interface with a virtual class the engine would have to implement, and std::function isn't needed because nothing is captured. Behaviour stays the same: StoreRecord and RecordBytes forward the same arguments and still wrap the HRESULT with SUCCEEDED, and NewIdentifier still returns false if CoCreateGuid fails.

The ports file then drops the engine include. It probably still needs "idl/vexasdk.h" for the interface declarations it used to get through the engine header. The engine header can forward-declare ComAlbum and ComStillTools instead of including the ports header, and the engine source includes it. Null pointers in the struct would crash, but the only constructor call passes all three. A test should build ComStillTools with stub routines and check that StoreRecord, RecordBytes and NewIdentifier reach them and pass their results through.